Three crash and kill test files each carry their own identical copy of a helper that checks whether a process is waiting on an flock, by reading /proc/locks. Any fix or change to that check has to be made three times, and the copies can drift apart. The check should live once in the shared test utilities, and every test should use that single copy.

Right now the helper waits_for_lock(pid_t) is defined inside each test file's anonymous namespace, and the bodies match. It opens /proc/locks and reports true for a line that contains "-> FLOCK" and also contains the pid with a space on each side. Instead of keeping the copies and writing a note that they must stay alike, I'll move one of them into the shared testing support, next to read_file and write_file, and declare it in that header with a short comment. Each test file then picks it up with a using testing::waits_for_lock declaration, the same way it already imports write_file.

I'll declare the parameter as int and not pid_t, which probably keeps the header free of the POSIX type headers; pid_t converts to it cleanly. The matching logic has to stay exactly as it is, so the tests that wait for a blocked child behave the same as before. While I'm in this file I'll also put braces around the single-line chown assertion in plant_look_alike, since it sits inside an if. The existing lock-waiting tests already exercise the helper, and they should keep passing with no change in what they check.